On Windows, the failure reports that the shared error helpers write to standard error end in CR LF rather than LF. The reports from fail_call, fail_transfer and fail_message should be byte-for-byte the same on every platform. Then scripts and tests that match the whole line, ending in a bare LF, behave the same way whether the tool runs on Windows or elsewhere.

Each helper makes one fprintf to stderr that ends in "\n" and then calls exit(1). On Windows, stderr is a text-mode stream, so the C runtime turns that "\n" into CR LF. A matcher that expects the report to end in a lone LF then fails. The comment already promises one unsplit write per report, and I want to keep that. So the fix is to switch stderr to binary mode with _setmode(_fileno(stderr), _O_BINARY) under _WIN32 just before writing. Writing "\r\n"-free output some other way, such as through fwrite, would not help, because the translation belongs to the stream's mode and not to the call.

I put the call in a small helper in an anonymous namespace and call it at the start of all three functions, after errno has been saved in the two that save it. That matters because the report has to show the original error, not anything the mode change leaves in errno. On other platforms the helper does nothing. I'm not changing stderr at startup, because these helpers are where the reports are written. The usage message elsewhere probably needs the same treatment. Tests should match the whole output, including the final lone "\n", using a whole-string regex.